When a class loader has a loadClass of its own, or asks its parent first beneath such a loader, the class-file hook calls it undecided. It leaves that loader's classes uninstrumented until a separate thread has asked the loader, and at JVM death it reports how many classes were left out. Those classes go unrecorded, and the whole asking machinery is fragile. Every class should be instrumented. A loader that cannot be shown to see the agent's classes should take the route that works without that visibility, not be skipped and counted.

Right now a loader verdict has three values: sees, blind and undecided. The loader tag packs a kind into its low byte and, above that, the number of an undecided-loader entry plus one. A thread outside the hook later settles an undecided loader through decideLoader, and settleChain spreads that answer, sees or blind, down the parent-first chain. The hook keeps a table of undecided entries holding weak global refs, the class name and a leftOut count, and countUndecidedLoader and undecidedLoadersText turn it into the tally reported at death. Because setKind reads the tag, keeps the entry bits and writes the tag back, and because decideLoader writes from another thread, everything runs under a raw monitor that LoaderMonitorHold creates lazily.

The real problem is that an undecided loader's classes wait for an answer and may never get one. The hook has no need to know whether a loader is blind. It only needs to know whether the loader is known to see the agent's classes. If it is, the direct route works. If not, the other route works anyway. So I am cutting the verdict down to sees and unknown and dropping blind, the decideLoader path, the entry table, the tallies and loaderClassName. The last of these is the only user of ClassSignature here, so that include goes too.

Once the entry numbers are gone, a tag holds only a kind, and every kind that gets written follows from the loader's class and its parent chain. classify tags the class with classAsksParentFirst or classHasOwnLoadClass. followChain tags loaders through classify. settleChain writes seesKind and nothing else. Two threads judging the same loader at once therefore write the same values, so the monitor and LoaderMonitorHold can go. Keeping the monitor "just in case" would only add a lock on the class-load path that protects nothing. setKind becomes a plain SetTag. The kinds are renumbered: unknownKind means not judged yet, and ownLoadClassKind means nothing is known. I want the comments to say this, so that nobody later brings back a tag value that depends on timing.

There are edge cases to keep. A tag that cannot be read still counts as an own loadClass, which now means unknown. A chain longer than longestChain is left unknown, not followed. A null loader sees. The pending exception is still set aside around the walk. settleChain now runs only when the verdict is sees, because an unknown chain has nothing final to record. I am also putting loaderSeesAgentClasses here. It answers yes for a null loader, when loaderJvmti is missing, or before the live phase, and otherwise asks whether loaderVerdict is sees. Its use of phaseUntilLive and JVMTI_PHASE_LIVE is why jvmti.h comes in.

Other code has to follow. The header's enum and declarations need updating, and LoaderVisibility probably goes or shrinks. The death report must stop printing the undecided text. The thread that asked loaders, and the hook's branch that left classes out and counted them, have to be removed, and the hook must send classes of unknown loaders down the other route. Callers of decideLoader, undecidedLoaderEntry and forgetUndecidedLoader still need a look.

In the tests, the shape table should expect unknown where it used to expect undecided, and verdictName shrinks to two values. The test that decided loaders by hand goes away. In its place I want a test that a loader with its own loadClass, and a URLClassLoader below one, are not reported as seeing the agent's classes while the ordinary shapes are. That pins the hook's choice between the two routes. The existing checks stay: that no loader code runs while a verdict is formed, and that a pending exception is still pending afterwards.